When the updater runs with `--demo` in the GTK window and its standard output goes to a pipe (`| tee`, a CI log), its account of the run ("Demo: found the mouse (outdated)" and the lines that follow) does not show up as each step begins. The window waits for Close at the end, so a reader of the log sees nothing while the run is going on and gets everything only once the program exits. Each line should reach a pipe or a file as soon as it is told, just as it does on a terminal. A test should hold that in place.

Demo's constructor gives a default `say_` when none is passed, and that default only calls `std::printf("%s\n", ...)`. On a terminal stdout is line-buffered, so each line shows at once. When stdout is a pipe or a file it is fully buffered, so the lines stay in the buffer until the program ends. In the window the run finishes and then waits for Close, so a piped log stays empty the whole time. The fix is to call `std::fflush(stdout)` after each printf in that default. I could instead change the buffering of stdout for the whole program with setvbuf, but that would touch every other output path. Flushing only the demo's own account keeps the change where the problem is. I'll also fix the header comment on `say` so it says each line is flushed as it is told.

The test in the window test file starts the real program with `--demo` under a temporary home, with its output read through a pipe by the test helper `updater_test::Program`. It reads the five account lines in order, each with `readUntil` and a 90-second limit, and each search starts after the previous line was found. If "No display could be opened" turns up, the test skips. To show that a line came as its step began and not at exit, I check that right after the first line is read, the second ("the mouse's bootloader is up...") is not in the output yet. That works because Start is pressed a second after the mouse is found.

Then SIGTERM stands in for the window's close box. The program should exit with status 0 within 60 seconds and print the checks, including "Demo: the mouse is paired again: yes". The test needs `<string>`, `<vector>` and ProgramRun.h. I still need to look at whether `Program::signal` and `readUntil` behave the way I'm assuming.